When a report goes to an installed printer, it comes out on whatever paper Qt picks for the job. That may not be the paper loaded in the printer, so a page can be cut off or sit off-centre. The job should use the paper the printer reports as its default, and fall back to Letter when the printer reports none, since the pages are drawn for Letter. The Letter layout must then fit whole on that paper and be centred on it.

The pages are always laid out for Letter with quarter-inch margins. PlaceLayout then centres that layout on the printer's sheet and shrinks it only when it does not fit. That placement is only as good as the sheet it is given. For an installed printer the QPrinter's page size probably comes from Qt's own choice, not from the printer's default paper. I want one small, pure function, PrinterPaper, declared next to PlaceLayout. It takes the default QPageSize the printer reports and returns the paper to lay the job out on. An invalid QPageSize, meaning the printer names none, gives Letter. Keeping it free of QPrinterInfo lets me test it without a real printer. The header comment on PageWidth and PageHeight should name it. The device code that sets up the printer still needs a look, so that it calls PrinterPaper with the printer's default.

The test should cover Letter, A4, Legal and an empty QPageSize. For each case it builds a PDF-format QPrinter and sets A3 first, to stand for whatever Qt would choose. It then applies PrinterPaper and checks that the page size id is the expected one. With the resulting full and paint rectangles, it places an 8 by 10.5 inch layout using PlaceLayout. It checks that the placed rectangle lies inside the paint rectangle, within half a pixel, and that its centre is within one pixel of the paper's centre on both axes. Legal is taller than Letter, and A4 has a different shape.